Names of people from other languages get read as English when one of their words happens to be in the English dictionary. In "Frédéric Chopin" or "Andrzej Wajda", the first word is clearly foreign, but "Chopin" and "Wajda" are dictionary entries. They still add their full English weight to the phrase, which can pull the whole name towards an English reading. A name's dictionary word that is not a common word and has no English spelling should not count for English when it stands beside a foreign word. Then such names keep their own language.

Right now phrase_language adds dictionary weight to each word's English score in a loop that runs before phrase.name is known. For a word in the dictionary, it adds kDictionaryWord, or half of it when the word is "weak", minus the word's foreign marks. Then it adds the word's scores into the phrase totals. The name decision comes afterwards. It uses is_name, or the dash-aware path when a dash sits before or after the phrase. Because the weighting runs first, it cannot take into account whether the phrase is a name. So "Chopin" gets the dictionary weight, less its foreign marks, even though it sits beside "Frédéric", which foreign_word already flags.

To fix this, I move the weighting loop after the name determination, so it can read phrase.name. Then I add one more condition. When foreign_word is set, the phrase is a name, the word is in the English dictionary, is_common_english rejects it, and its English spelling score in word_scores is below kEnglishNameSpelling, the word gets no dictionary weight at all. Its own marks still go into the totals. The word reader already uses this same threshold to refuse English readings of name words like "Anna" or "Chopin". I move kEnglishNameSpelling into the shared header so both places use one value. Phrase-level weighting and word-level reading then agree. I could halve the weight again or lower kDictionaryWord instead, but that would still leave "Chopin" counting somewhat for English.

I need to check the edge cases. Common words stay weighted, so a title like "Queen - Bohemian Rhapsody" is unaffected. A name word with real English spelling ("Abbey", "Things") scores at least the threshold and keeps its weight. Without a foreign word beside it, nothing changes. A lone "Bologna" still gets the old handling, the full weight less its foreign marks, since a word is weak only beside a foreign word. I also need to confirm the reordering has no other effect. Nothing between the old and new positions of the loop should read scores or the English component of word_scores; the name checks probably rely only on words and the written text. That still needs a quick look.

Tests should pin down that "Frédéric Chopin" and "Andrzej Wajda" come out in their own language rather than English. They should also check that a name mixing a foreign word with an English-spelled dictionary word keeps its English weight, and that existing cases like "Bologna Ragazzi", "Ant-schel" and "hyphen-minus" keep their current results.